The viewer keeps no record of flights. Readings from the simulator are shown and then lost, and the map's trail is gone after a restart. Each flight should be written to a record in a Quorvel folder inside the user's documents folder, with logbook dialogs to work on it. The running program has to supply both.

ProgramEnvironment builds the ViewerEnvironment the real program runs with. It sets the desktop area and the end-of-program callback among other members. The environment now carries an optional RecordFolder and a LogbookDialogs member. The main window builds its FlightRecorder from the folder and its flights menu from the dialogs, so the program has to fill both. For the dialogs I assign ProgramLogbookDialogs(), probably the real modal ones declared alongside the struct. That mirrors how tests fill the member with scripted answers.

For the folder I ask record::DocumentsFolder() and, only when it returns something, pass it through record::RecordFolder to get the Quorvel subfolder. When the system names no documents folder I leave the optional empty, which the struct's comment allows. I still need to check that the recorder copes with that quietly. I keep this choice out of the window so tests can point it at a temp folder and never touch the user's documents. The window test covers recording. Here, all I can pin down is that both members get set.